Some HEIF/AVIF pictures are rejected as "not a picture" even though they open fine elsewhere. This happens when something follows the picture in the file: trailing bytes too short to be a box, or a second top-level meta box, such as from another file appended after it. Whatever comes after the picture is not part of it, so it should not decide the verdict. The picture itself should still be judged as before. Separately, the HEIF and PNG checkers each keep their own copy of the helper that packs a four-character code, and the HEIF brand check reads it awkwardly.

In `checkHeif` I walk the top-level boxes. When a box's declared size is smaller than its header, I return `NotAPicture` straight away. A `meta` box that arrives after `metaSeen` is already set is refused the same way. Both cases throw out files whose real picture boxes are perfectly readable, just because of what sits after them. Once the header is no longer a plausible box, or a second `meta` turns up, I am no longer reading this file's boxes at all. I am reading what follows the picture.

So I fold both conditions into one test that breaks out of the loop instead of returning. The scan then ends there, and the verdict is probably reached from what has been read up to that point, as it is when the loop ends any other way. I still need to confirm that. Inside the `meta` branch, the `metaSeen` test goes away because it can no longer be reached. The `contents > kLongestMetadata` refusal stays, so an oversized first `meta` is still `NotAPicture`. I considered simply skipping a second `meta`, but that would trust a size read from bytes that are probably not a box. Stopping is more honest.

The four-character helper is duplicated: the file has a local `fourCc`, and the PNG checker has its own `chunkType` with the same body. I drop both and use a single shared `fourCc`. I still need to check which header now provides it and that both files include it. `isHeifBrand` currently loops over string pointers and reinterpret-casts each one to an array reference just to call `fourCc`. That is unclear to read. Because `fourCc` takes a literal, I can build a `static constexpr` table of the ten brands and search it with `std::find`, which needs `<algorithm>` and `<iterator>`. The brand list itself stays exactly the same. A couple of long lines also get rewrapped along the way.

Tests should pin down a few files. One is a valid HEIF followed by a few stray bytes that read as an undersized box. Another is a valid HEIF followed by a second `meta` box. Both should get the same verdict as the file without the tail. A first `meta` longer than `kLongestMetadata` should still be `NotAPicture`. Every listed brand should still be recognised, and the PNG chunk checks should behave as before with the shared helper.